The restore and backup buttons on the main pattern window are disabled and do nothing. People need to back up their records to a file and restore them from one. They have to be able to pick that file in the usual open and save dialogs. The tests must still be able to answer from a script.

Today the Prompter interface covers yes/no questions, three-line questions, digit-count rows, date choice and error reports. Nothing lets an operation ask the person for a file. Restore and backup need exactly that: a path to save to or open from. Cancelling is a normal outcome, so the answer should be an optional string, not an empty string. I'll carry save versus open, title, filter and proposed name in one small struct. That way headless code and scripted tests can inspect the question without any Qt types. Texts stay UTF-8, as the rest of the interface promises.

Every implementation of the interface has to follow. The message-box prompter maps the question onto QFileDialog's save or open call. It skips the overwrite confirmation, because backups have always overwritten without asking. The scripted prompter records each question and answers from a queue, and it treats an exhausted queue as a cancel. Tests should pin down that the right question is asked and that a cancel stops the run cleanly.